When a local SQL query result is imported, computed columns such as aggregates (for example a SUM) come back looking editable, like ordinary table columns. They have no source column to write back to, so they should be reported as read-only. Real table columns should stay editable.

Today, when the result statement's columns are described, each field is built from its name and declared type. If sqlite3_column_table_name returns a table, that name goes into origin. If it returns null, nothing else happens. That null is exactly SQLite telling us the column is an expression or an aggregate, yet the field still ends up with the same readOnly value as a real column. Edit-back code that trusts readOnly would then offer to write to a column that does not exist.

The simplest fix is to use that same null check and mark the field readOnly in the else branch. An expression has no table, so nothing more is needed to spot it. I could also resolve the column name, but table origin already says everything I need here. In the ImportTableForLocalSql test, I'll assert that GMINA, a plain column, is not read-only and that the SUM_KWOTA aggregate is.